The elapsed-time helper in the tcp client tests is named MsSince, and the name does not make clear that it measures from a starting instant. Readers of the timing checks have to look up the helper to confirm what elapsed means, for example in the connect-time-limit test, the closed-object poll sleep, and the partial-send test. Please rename the helper so its purpose reads clearly at each call site. Keep test behaviour exactly the same: the same timing bounds, the same polling loops and the same assertions.

The anonymous namespace defines a small helper that takes a steady_clock time point and returns the milliseconds elapsed up to now. Every timed check depends on it. ReadSome uses it to bound its read loop. PollUntil uses it to give up once the limit passes. Several tests use it directly to check their bounds: the connect timeout elapsed is at least 300 and below 2000, a closed object's Poll(100) takes at least 99, and the partial send takes at least 300. The only problem is the name. MsSince is terse, and at a call like MsSince(t0) it reads less clearly than it could, because t0 is always the captured start of the measured interval.

I'm renaming it to MsSinceStart and keeping the signature and body unchanged. That describes how every caller uses it. I considered changing the call sites to compute durations inline, or wrapping the logic in a small stopwatch object. Both would make more edits and risk changing the timing arithmetic, and all I want here is a clearer name. Because the helper lives in an anonymous namespace, its linkage is internal. Other files can't refer to it, so the rename should only need this file, though a quick search for stray uses is worthwhile.

Every call site has to move together, or the file won't compile: ReadSome's loop condition, PollUntil's timeout check, and the three tests that record elapsed time. The comparisons stay as they are. ReadSome still loops while elapsed < ms, PollUntil still fails when elapsed > ms, and the assertion thresholds don't change. No new test is needed. The existing timing assertions already cover the helper, and if they still pass after the rename, nothing has changed.